The stock report's late-page benchmark checks the engine against a single hand-written SQL statement for the rows and a separate totals statement for the count. It never checks the summary (valuation, quantity, low count), so a wrong summary would go unnoticed. It also does not say how much slower than a plain program the engine may be. I want the last page of the unfiltered report compared against a straightforward program that computes the same rows, total and summary. The engine should be timed side by side with that program and held within a fixed factor of it.

Today BM_StockReportLatePage computes the offset of the last 50 rows as active products times active warehouses, minus 50. It asks stock_report for that page and checks it against kStockLatePage. That statement is a derived-table query: it finds the page's products by dividing the offset by the active-warehouse count and joins only those products to their warehouses. The total is checked against counted_by_totals, which sums count(*) over a stock_totals statement. Then measure() times the engine against those two SQL strings. The summary object the engine returns is never checked, and the baseline is SQL that SQLite plans, not a program that states what the work costs.

I want the baseline to be a plain program that reads each table once in its own order and joins by id in memory. Units, active warehouses and active products go into hash maps. Because every active product makes exactly one row per active warehouse, and names are distinct, the products in name order place the page. Only the product indices around the page need ordering, so I use nth_element at the first page product and then sort from there. That first index is offset / warehouse_count, and the end is (offset + 49) / warehouse_count + 1, clamped to the product count. For each of those products I run one small per-product statement, kStockRowsOfProduct, ordered by w.name,w.id. I concatenate the rows, drop the leading offset − first·warehouse_count rows, and cap the result at 50. A bounded skip and a bounded cap keep this correct even when the page spans a product boundary.

I could keep kStockLatePage and just add a summary statement. That would still measure SQLite against SQLite, and the statement's correctness leans on the same "one row per warehouse" trick, which is hidden in SQL. A program makes each step readable. It also gives a timing floor that the engine should approach, which is the point of the side-by-side run.

For the totals I scan balances once. I skip rows whose product is not an active product or whose warehouse is not active. I add each quantity to the total quantity and quantity × purchase price to the value. A row counts as ok when the quantity is nonzero, at or above minimum_stock and above reorder_threshold, which mirrors the alert CASE. Pairs without a balance row are "out" at quantity 0, so lowCount is total − ok, where total is products × warehouses. The valuation is (value + 500) / 1000 as a string, and quantity is a string too. I still need to confirm that these exactly match the engine's summary format, or the pre-check will skip the benchmark. Names compare with std::string's <, which is the binary order the test helper's COLLATE BINARY uses. I also need to make sure the engine's name ordering agrees with that.

The benchmark itself changes. I replace measure() with two lambdas. The engine lambda reports an engine error through SkipWithError, and each lambda feeds its result to DoNotOptimize. I run each once before handing them to bench::run_side_by_side with a limit of 1.3 when state.range(0) ≤ 100000 and 1.5 above that. The new includes are algorithm, unordered_map and unordered_set. The generic each_row helper prepares, binds and steps a statement.

The pre-check should pin down that the page holds 50 rows equal to the plain program's, and that total and summary both match. That makes the benchmark refuse to time a wrong answer. Running it at the smaller and larger database sizes shows whether the factors hold.